A blocking TCP sender can count a failure just because a signal arrives while it waits for the server's response. That happens with a periodic timer, a child process exiting, or any signal handler in the host program. The wait is cut short and treated as a broken socket, even though nothing is wrong with the connection. A signal during the wait should not count as an error. The sender should keep waiting for whatever is left of its configured timeout. It should then either return the response or end with an empty response at the limit, with no error counted.

The shared socket helper `wait_for` does one `poll` on the descriptor for the caller's `limit_ms`. Any negative return, or a revents with POLLERR, POLLHUP or POLLNVAL, becomes `Wait::error`. A signal delivered during that poll makes it fail with EINTR, so an interrupted wait reads as an error. Poll is not restarted automatically whatever SA_RESTART says, so the handler's flags can't fix this. The blocking TCP sender probably goes through this helper while it waits for its response, and that is likely where `errs` goes up.

I want to keep this inside `wait_for` rather than making each caller retry, so every user of the helper gets the same behaviour. Simply calling poll again with the original limit would stretch the total wait every time a signal lands. So I take a steady_clock deadline at entry and loop while poll fails with EINTR. When the limit is positive, I recompute what is left, rounding up to whole milliseconds so a sub-millisecond remainder doesn't spin. If nothing is left, I return `Wait::timeout`. A zero or negative limit (a non-blocking check or an infinite wait) is passed unchanged. I also clear revents before each retry. Any other poll error still maps to `Wait::error`. The header comment needs to say that a signal never reads as a failed wait.

For the test, I use a socket pair and a one-shot ITIMER_REAL that fires SIGALRM shortly into the wait, with a handler installed without SA_RESTART. The first case has the handler write a length-prefixed "abc" frame, and the 30-second timeout must yield "abc". The second case has the handler do nothing under a short timeout, which must yield a non-null object with an empty payload. In both cases `errs` must stay zero.